The end-to-end test harness counts the program's write calls by reading the kernel's I/O counters for the child from outside, while the child is held unreaped. That makes the count depend on who runs the test and how. When the program runs under an emulator launcher, the process being watched may not be the program itself. If the counters can't be read, the harness does not check, and it can crash or return a meaningless number. I want the write count to come reliably from the program itself. It should show plainly when no count exists, so the test comparing a game's writes to the usage's writes can't pass on a bogus value.

Today `run_okwari` forks and execs `OKWARI_BIN`, then calls `waitid` with `WNOWAIT` so the exited child stays a zombie. It opens `/proc/<pid>/io` and scans `syscw`, then reaps. Nothing checks the `fopen`, so an unreadable file means `fscanf` on a null stream. Whether a zombie's counters can be read at all depends on the environment and the permissions of whoever runs the test. Under the emulator launcher, the pid is probably the launcher's, not the game's. The exit status also comes from the `siginfo_t`.

The better place to count is inside the program. The fake-clock preload library is already loaded there, and the launcher passes it through. So I give the library a destructor that, when `FAKECLOCK_WRITES_FD` is set, runs `fflush(NULL)` so pending stdio output is counted. It then reads `/proc/self/io` and prints `syscw` to that descriptor, or -1 if the read fails. The harness adds that variable and dup2s a fresh tmpfile onto descriptor 3 in the child. It does a plain `waitpid` and takes status from `WIFEXITED`/`WEXITSTATUS`, or 128 plus `WTERMSIG`. It reads the tmpfile back, leaving `writes` at -1 when nothing was written. That is the case when the program died by a signal and no destructor ran. Polling `/proc` from the parent with more error handling would not fix the emulator case.

The destructor runs after the program's own exit handlers. Flushing before reading keeps late buffered output in the count, as exit would flush it anyway. `std::stol` only sees text the library wrote. The test comparing a game's writes to the usage's writes should pin that the usage count is positive. That way a -1 or 0 fails instead of quietly satisfying the at-most-10 difference. While there, I'd clean the test scratch files up even when a test fails.